Today, cleaning up after updates deletes every "Update*.tmp" in the machine's temporary folder. That includes the files an update running in another process still needs. Each run's unpacked files should carry its process id. A clean-up should then remove only the files of runs that have ended, and the end-to-end report expectations should follow the new file name.

At present, RemoveRunTemporaries lists "Update*.tmp" in the temporary folder and deletes every plain file it finds, whichever run wrote it. The destructor of TdmUpdateCommon does the same. A second update still at work loses its unpacked files in the middle of a copy. The fix is to name each temporary after the process that writes it: the number, then ".quarnel-new.", then the process id, then ".tmp". A clean-up can then keep any file whose writer is still alive, and any name not of that form.

In this test file, the only change is the out-of-room case. The failure report names the source as TempFolder() plus the masked temporary. The expected line becomes "Update#.quarnel-new.#.tmp", to match the new regex in MaskedLines and the updated CopyLines. Both the number and the process id are masked, because the id changes from run to run. The real coverage of the new behaviour sits in the recovery and platform tests. They check that only the killed run's files go, and that names of other forms stay.